Transaction files left behind by programs that died are never cleaned up in two cases. If a program dies before it writes its first journal entry, nothing that recovers from journals ever reaches its transaction file. If it dies while writing a journal's start, recovery deletes that short journal but leaves the transaction file it names. These stale files pile up and keep their instance slots taken. They should be deleted once no running program owns them and no journal still needs them for rollback.

Today, when a journal is found shorter than kJournalStart, RecoverJournal removes the journal and rereads the header, and nothing else happens. Its head bytes may still hold the transaction file's name, and that file is left on disk. TxnLogout clears this process's own entries and fcbs and returns 0. It never looks at other instances. So a program that died before its first journalled write has a transaction file that no journal points to, and recovery, which starts from a journal, never finds it.

I want one helper that deletes a transaction file only when it is really dead. It opens the file with kReadWrite | kDenyNone and tries to take kOwnerByte. If the lock fails, a running program holds it. It also checks HasJournals, because some other journal may still need the file for rollback. It checks Replaced, because another program may have swapped the file for a new one under that name. The delete happens while the lock is held, so a LOGOUT cannot take the file in between. A LOGOUT that opened it earlier finds it replaced and makes its own. I call the helper from two places. TxnLogout loops over instances 1..kMaxInstances, skips its own, and only looks at paths that exist. The short-journal branch in RecoverJournal is the other. There the name in the head can be cut off. I accept it only if a NUL terminator falls inside min(got, kJournalNameSize), so that strnlen stops short of that bound. I also require that ReplaceExtension(txn_path, ".TR$") leaves the name unchanged, so a garbled name never deletes some unrelated file.

Tests should cover these cases. A file whose owner lock is held stays. A file with a live journal stays. A dead file with no journals is removed after logout. A truncated journal whose name is complete and ends in .TR$ removes its transaction file, while one whose name is cut off or has the wrong extension leaves it in place.